When a command has to pick one of several plugged-in Zephlarks, the choice keeps only the device's USB identity. The port the chosen device was listed on gets lost. Callers such as doctor, which now accepts a port or serial number, need to know which port the chosen device is on, or that it is on its data disk only. The choice should keep the whole listed device.

Right now ChooseDevice returns a DeviceChoice holding only a UsbIdentity, filled in from device.identity, and it throws away the rest of the ListedPort. That covers a named match, a device whose answered serial number matches, and a device that still has to be asked for its serial number. WaitForZephlark only needs the identity to pin or ask. But doctor with --port or --serial has to look at the chosen device's own port, and for a device seen only as a data disk that port is empty. So I will have DeviceChoice carry the whole ListedPort and return device in all three places. Rebuilding the port from the identity later would be fragile. While I'm here, DeviceName::Empty tidies up the check for "neither port nor serial given".

WaitForZephlark changes to use choice.device.identity for Ask and PinDevice. Behaviour should stay the same there. The tests should cover several things: doctor on a named port, doctor missing a named serial, a named port that is absent, and devices with no USB serial being asked in turn until one answers with the named serial. They should also feed the rule a mix of devices with and without a USB serial, and a device on its data disk alone, since the simulation doesn't mix those.